On a machine without an audio output, every alert cue tries the sound system again: it sets up a new libcanberra connection and loads its back ends, only to fail once more. The library also seems to be loaded whether or not a cue is ever played. The library should load only when the first cue plays. After a cue fails, the following minute's cues on that player should stay silent without trying again. A newly made cue should still reach a sound server that has since come up.

Today `SoundCue::play` calls `Player::open`, which creates a `ca_context` whenever none is held. On failure, `silent()` closes the context and prints one line, guarded by `told`. Because the context is dropped, the next `play()` creates one from scratch, and canberra goes through its drivers again every time. I want a toy without sound to stop paying that cost on each cue. I also want the library loaded only on demand, through a lazily resolved wrapper in its own source file, so starting the toy does not load it. That probably also means dropping the `TUVIK_QUIET_ALSA` hook, which links ALSA directly to install `snd_lib_error_set_handler`.

Rather than give up for good, `silent()` records a `steady_clock` time in an optional `failed`, and `play()` returns early while less than `kRetryAfter` (one minute) has passed. A permanent flag would keep a toy silent after PipeWire starts late, and a steady clock is not moved by changes to the wall clock. The rest belongs to each `Player`, so a fresh `SoundCue` tries at once. The tests pin this down. In the failing-server case, after the silent cue I point `PULSE_SERVER` at the running server. The same cue must stay not playing, and a new one must be playing within 5000 ms, while stderr still carries at most one line. A new first test uses `dlopen` with `RTLD_NOLOAD` to check that `libcanberra.so.0` is absent before and after constructing a cue, and present after `play()`. It must run before any other case, since loading is process-wide.